Several places in the flow-handle code each look up which flow scope is bound to the calling context in their own way. The nesting check repeats the context lookup that the slot lookup already does, and the flow-open check has to go through the slot to answer a yes/no question. I want one shared way to get the bound scope, with the same behaviour everywhere, including the fast path when no scope is open anywhere.

Today `scope_slot()` checks `open_scopes_` with a relaxed load and returns null when it is zero. Otherwise it calls `scope_get_` and returns the `ScopeState`'s `slot`. `scope_refuse_nesting()` repeats that call by hand, without the zero-count fast path, because it needs the state's `info` to name the flow id. `flow_open()` only asks whether any scope is bound, yet it copies a `shared_ptr` to find out. I will add a helper, `bound_scope()`, that returns a pointer to the bound `ScopeState` or null. `scope_slot()` then becomes a thin wrapper over it, and the other two callers use the helper directly.

Returning a raw pointer is reasonable because the context variable keeps the state alive while it is bound. Callers have to use the pointer right away, under the GIL, and must not keep it. The header needs a forward declaration of `ScopeState`. Tests should check three things: nesting is still refused with E040 and names the outer flow id, `flow_open` is true inside a scope and false outside one, and lookups still return null when no scope is open.